Whether a stored record contains a NUL character is currently found out by searching the row text again after reading. The reader already walks every byte, so it should record this per record, the same way it records open quotes. The randomized reader test must also include NUL characters and check this per-record answer.

The row checker decides whether a row needs the exact check by calling contains(QChar(u'\0')) on the whole stored line. That second scan repeats work the record splitter has already done. findLineBreak already looks at every byte in sixteen-byte blocks to find line breaks and track quote parity. So I extend that same pass: compare against zero, OR the masks together, and carry the result in a flag that lives for one record. The store then keeps it next to the open-quote state, and the checker asks enthaeltNull(i). This is cheaper than keeping the string search, and a per-record flag fits the existing anhaengen path.

The edge cases are a NUL after the first break in a block, which must not count for the current line, and a NUL in a later physical line of the same quoted record, which must count. So the flag has to be masked by the bits before the break and kept until the record ends. In the fuzz test I add QChar(0) to the pieces. For every record and every chunk size, I then check enthaeltNull(i) against records[i].contains(QChar(0)).